A component reads the same configuration keys on every request, and each read goes back into the XML document, which is wasted work. Configuration should look each text up once and answer later reads from it, starting over whenever the document changes, gets moved or is replaced. Booleans and named values derived from a remembered text must accept exactly the same words, with the same values and errors, as the parser's own reads.

Right now the boolean word table and the lookup of a text in a name/value table sit in an anonymous namespace in the parser source. ReadBool passes the table with a bare count of 5, and ReadNamedValueAtPath uses the same lookup. That is fine while the parser does every read. But the Configuration cache I'm adding keeps only raw strings, from a whole-text read at the path, so it needs to turn a remembered string into a bool or table value itself. I could copy the five boolean words ("false", "true", "0", "1" and the empty text) into Configuration, but two copies would drift apart. So I'll make the table and the lookup static members of XmlParser, named LookupNamedValue, kBoolValues and kBoolValueCount, and have ReadBool and ReadNamedValueAtPath use them. The behaviour stays the same: the same words and values, and the same ErrLogicArgs "value '%s' is not allowed here" error for anything else.

To move them I close the anonymous namespace after ParseInt64 and define the members outside it. The header gets the declarations. Its old one-line comment above ReadNamedValueAtPath now reads almost like the new one, so that wording probably needs tidying. On the Configuration side, ReadBool cuts its text to 64 bytes, so the cached path needs an explicit length limit to match. Tests should check that cached reads follow document changes, cursor moves and Share. It would also help to check that boolean and named reads through Configuration still reject unlisted text and fall back to the default.